Several UI element types used in layout descriptions cannot be created today because the class registry has no entries for them. Layouts need to declare `ui:selector-palette`, `ui:selector-scale`, `ui:selector-shared-attr`, `ui:last-check-date` and `ui:url-opener` elements. Right now those tags resolve to nothing. As a result, palette choosers, scale pickers, numeric selectors bound to a shared setting, the last-update-check label and link openers do not appear or do not work. Please make these tag names instantiable, with their attributes recognised, alongside the existing `ui:` controls.

The registry here is a flat `uiClassTable` of `CRegistryRecord` entries. Each one pairs a tag name such as "ui:picture" or "ui:scroller-bar" with a static `create` function and a `buildAttrTable` function. A layout element whose tag has no row cannot be built, so the new controls stay invisible to layouts no matter what their own sources contain. The selector classes already follow this pattern. `CSelectorPalette` and `CSelectorSharedAttr` each expose a static `create(CObjectClass*)` and a `buildAttrTable` that chains to `CSelector::buildAttrTable` before adding its own attribute ("palette-name" or "value"). What they lack is a row in the table and the matching includes.

I give each new row its own class's `buildAttrTable` rather than reusing `CView::buildAttrTable` or `CObject::buildAttrTable` as some existing rows do. If I used the base table, attributes like "palette-name" and "value" would not be registered. The attribute wrappers that keep the active button in sync after init would then never be reached. I assume `CSelectorScale`, `CLastCheckDate` and `CURLOpener` follow the same shape. That needs a check against their headers before the rows compile cleanly.

The table appears to be kept in alphabetical order by tag. So "ui:last-check-date" goes after "ui:global-settings", the three selector tags go between "ui:scroller-bar" and "ui:shadow", and "ui:url-opener" goes before "ui:value-list". The includes follow the same ordering within their groups. If the registry is searched by binary search, order matters for correctness and not only for readability. I should confirm how the lookup works.

A test should instantiate each of the five tags through the registry and get back an object of the right class. It should also check that class-specific attributes are accepted. Setting "palette-name" on a palette selector should move "active-button" to the matching index, or to -1 for an unknown name. Setting "value" on the shared-attr selector should select the button at value minus "value-incr". The palette selector depends on "shared::pal" existing; without it, init should fail with its "NoPalettes" error rather than crash.